The shared fixture for the client tests gives back the pmx_http log only as a vector of lines, and it offers no helper for the message boxes a test triggers. Every test therefore builds its own line lists and checks the box's owner, type and language by hand, and those assertions are long and repetitive. The tests need the log as one block of text and each shown box as a single comparable value, with the routine box checks applied every time.

Today LogLines reads "ZEP Rendering/log/pmx_http.log" and strips a trailing '\r'. It drops the first 24 characters of any line longer than that, which cuts off the time stamp, and returns the lines as a vector. I want to replace it with LogText, which does the same per-line cleanup but joins every line with a trailing "\n". A test can then compare the whole log against one string literal, and a missing or extra line shows up as a readable text diff rather than a mismatch in vector length. Callers of LogLines elsewhere probably need to move to LogText; I still have to look for them.

For boxes, SetUp already drains win::TakeMessageBoxes. I'll add TakeBox, which takes the boxes recorded since the last call and expects at most one. It checks that box for the fixture's owner, kMbOk and language 1033. It returns "text | caption", or an empty string when no box appeared. A static Box helper builds the expected value with caption S(49) as the default, so a test can write its expectation as Box(S(n)). I use EXPECT rather than ASSERT so that a wrong owner or type still lets the text comparison report. Because the header now uses EXPECT_* itself, it has to include gtest directly. Tests should pin down that a second box fails the size check and that no box yields an empty string.